On desktops with no window manager to keep the splash screen on top, the main window comes up over the splash and hides it. The splash appears first, the window is shown afterwards, and the splash is then covered for the rest of its time on screen. The splash should stay visible above the main window once the window appears. If the splash has already been closed by then, nothing should touch it.

Today TZorvProgObj::FormShow only calls FSettings->FirstShow(). The splash created during Init has no further say in stacking order once the main window is shown. Where a window manager honours the splash's stay-on-top behaviour this works. Where none does, the later-mapped main window lands on top. The splash's own timer ticks appear to raise it as well, but that only helps on the next tick. Between the window appearing and that tick, the splash is hidden.

My fix is to raise the splash in FormShow. A direct raise() there is probably too early, because the window may not be mapped yet, so the raise could be undone when it appears. So I queue it with QTimer::singleShot(0, ...) and run it after the show has been processed. I use the splash itself as the context object, so that if the splash is deleted before the queued call runs, Qt drops the call. That handles a splash closed in between without any manual bookkeeping. SplashScreenWindow() may return null when there is no splash, so I guard for that. This needs the QTimer include.

The test should stop the splash's timer so its own raises don't muddy the result. It should watch for Show events on the Window and ZOrderChange events on the splash, recording them through an application-wide event filter. Right after Window->show() only "window shown" should be recorded. After processEvents, "splash raised" should follow. Then I hide and show the window again, delete the splash, and process events. The count should grow to three with the second show only, which proves a deleted splash gets no raise. Setting ImgSplashScreenEN to a small image ensures Init actually creates a splash.